The import-cost window sets up its read-only grids three times over: DgCost, DgCompare and DgDocuments. Each one repeats the same block of settings: no editing, whole-row selection, one row at a time, and no vertical header. If someone changes that setup later, one grid can easily be missed, and then the pages stop behaving alike. I want the shared setup stated once so all three grids stay consistent. What users see must not change. Each grid keeps its object name and model, and the cost grid keeps its always-on horizontal scrollbar.

Right now the constructor of TFrShowImportCost builds each grid by hand. For DgCost, DgCompare and DgDocuments it creates a QTableView parented to this and sets the object name. It attaches the model (m_model, m_compare or m_documents), turns off edit triggers, selects by rows, and allows single selection. Then it hides the vertical header. The three blocks are identical apart from the name and the model. DgCost also gets Qt::ScrollBarAlwaysOn for its horizontal scrollbar. DgFooter is built differently, with settings that sit between the DgCost and DgCompare parts of the constructor I'm touching, so I'll leave it as it is.

A separate member function would work, but this setup only happens inside this constructor. A local lambda that captures this keeps the rule right next to the grids that use it and adds nothing to the class interface. The lambda takes a name and a QAbstractItemModel*, builds the view with this as parent, applies the shared settings and returns the view. I can then assign the result to each member pointer. Anything that applies to only one grid, such as DgCost's scrollbar policy, stays after the call instead of becoming a lambda parameter. That keeps the shared rule limited to what is actually shared.

Some details have to match the current behaviour. The object name now goes through QLatin1String on a plain string literal rather than QStringLiteral. The resulting names are the same ASCII strings, so anything that looks up children by name still finds them. The parent is still this, so ownership does not change. The order of construction also stays the same: m_compare and m_documents are still created before their grids, because the lambda reads the model pointer when it is called.

I don't expect changes elsewhere, but I should check whether any other code sets these properties again. A test should create the frame and look up DgCost, DgCompare and DgDocuments by object name. For each one it should check the model, that the edit triggers are NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. For DgCost alone it should also check the always-on horizontal scrollbar.